Several bonding settings for HSSI transmit PLLs are read without any check on the value given. These are the maximum logic-cell inputs for the lock AND tree, the maximum channels per CDR or LC PLL, and the master channel offset. When a user sets one of them out of range, for example a maximum of 1 logic-cell input, the fitter stops with an internal error that only quotes an assertion. Instead, the user should see an ordinary message that names the setting, gives the bad value and states the accepted range. The fit should then go on with the default.

Today ftk_hssi_split_build_and_tree reads ftk_module_hssi_bonding_max_lcell_inputs with cfg_get_int_value and caps it at 6 with std::min, but nothing enforces a lower bound. A value of 1 therefore reaches FTK_IE_UNLESS(s_max_lcell_inputs >= 2) and becomes an internal error. duplicate_bonded_tx_plls has the same gap. It reads the CDR and LC PLL channel maximums and the master channel offset raw. The offset is guarded only by FTK_IE_UNLESS(s_bonding_master_channel_offset >= 0), and nothing stops a channel maximum below 2, where a group of one channel has nothing to split off. These are user errors and should not be reported as internal ones.

I will read each of these settings through ftk_cfg_get_int_in_range from ftk_utils, the same helper other fitter modules are moving to. It probably reports the value with message 184055 and falls back to the default, and the test below should confirm that. The bounds are 2 to INT_MAX for max_lcell_inputs and both channel maximums, and 0 to INT_MAX for the offset. I keep std::min(..., 6) on the lcell value, because a LUT reads at most six inputs and a larger setting still means six. The FTK_IE_UNLESS lines stay as plain invariants, since after the range check they can no longer fire on user input. The Dralen/Mirtel module's duplicate_bonded_tx_plls reads the same two keys and needs the same bounds, so both modules agree. I also need climits for INT_MAX.

The existing test that expects an internal error for a value of 1 has to change. The new test should pin down three things. First, exactly one 184055 message, with the text "Setting ftk_module_hssi_bonding_max_lcell_inputs has the value 1, outside the range 2 to 2147483647 that it accepts". Second, no internal errors. Third, the AND tree is built with the default of six inputs, so two locks give a single cell.